The geometry import tests build their small synthetic series from slices that are not evenly spaced: the gaps along the normal are 3, 6 and 6 mm, yet the tests expect a single slice spacing of 5 mm in every view. That number is only the average over the stack, and the same tests also expect no import note. A regular stack is meant to have one true spacing between neighbours. The tests should use an evenly spaced stack with an exact expected spacing, so they check real geometry and keep passing if the importer grows stricter about irregular gaps.

Today `smallRecipe()` places four slices at 6, -3, 12 and 0 mm along the normal, and the file order gives slice order 1, 3, 0, 2. `EveryAcquisitionPlaneGivesExactStacksAndSpacing` expects 5.0 from the axial Z, coronal Y and sagittal Y spacings, and expects sorted slice positions of -3, 0, 6, 12. Once sorted, the gaps are 3, 6 and 6. The 5 mm is just the full extent of 15 mm divided over three gaps. The test is named for exact spacing, but it accepts a spacing that no pair of neighbouring slices actually has. It also asserts `EXPECT_FALSE(series->importNote())`, which treats an irregular stack as unremarkable.

That combination is fragile. It ties the test to an average-based spacing calculation. If the importer ever derives spacing from neighbouring gaps, or notes irregular spacing, this test breaks for reasons that have nothing to do with plane handling, which is what it is meant to check. The rendering test for the standard orientations builds its phantom from evenly spaced slices 2.5 mm apart. The geometry fixture should be regular in the same way. I can't be sure the importer's spacing rule changes at the same moment, so I will make the data regular rather than encode either rule.

The simplest fix keeps everything else the same: the positions become 3, -3, 6 and 0. Sorted, that gives -3, 0, 3, 6 with a uniform 3 mm gap. Index 1 is lowest, then 3, then 0, then 2, so the expected order 1, 3, 0, 2 in `expectStacks` still holds and the shuffled file order still exercises sorting. I considered only dropping the 12 mm slice or renumbering the images. Either would force changes to the stack expectations in every case, and a second regular layout buys nothing over this one.

The three spacing expectations become 3.0 and the sorted positions become -3, 0, 3, 6. The in-plane spacings of 0.7 and 0.5, the stored orientation and the download progress of 16 do not change. The no-note expectation now matches a genuinely regular series.

The irregular-series cases in `IrregularSeriesKeepTheLargestConsistentStack` copy the same positions, so they must follow. The localizer case keeps its extra image at 0.0 with a coronal orientation. The two-echo case repeats the new four positions for both echoes and still expects images 5, 7, 4, 6. The odd-size case is the subtle one. Its extra image used to sit at 3.0, which lay strictly between stack slices before. Under the new layout, 3.0 lands exactly on image 0. That would make the case partly about a duplicate position rather than purely about a different image size. I move it to 1.5, halfway between 0 and 3, so it is distinct from every stack position and only its 8 by 8 size sets it apart. The expected stack stays 1, 3, 0, 2.

What the tests should pin down afterwards: every acquisition plane yields the same stack order, an exact 3 mm through-plane spacing in all three reformatted directions, sorted positions at -3, 0, 3, 6, and no import note. In each irregular case, the extra image should be excluded for exactly one reason.